The main window's left status view sits inside a scroll area. At the default size and at 1024×768 its rows can be scrolled out of view or cut off at the bottom, so the operator doesn't see every status row at once. The status bar has a related problem. The scrolling warnings line in the first panel can run right up to, or into, the connection text in the second panel, with no clear boundary between them. I want the status view to show all its rows without scrolling, and a window too small for them should grow instead of cutting rows off. The warnings line should stay inside its own bevelled panel, with a visible gap before the connection text.

Right now `CreateCentralWidgets` puts `paView_` inside a frameless `QScrollArea` and gives it a fixed minimum of 280×600. When the rows arranged by `ArrangeControls` need more or less room than that, the scroll area either clips them or scrolls. That minimum is just a guess and is not tied to what is actually laid out. In the status bar, `panels_[0]` gets a minimum width of 313, and `resizeEvent` then forces it to `quenor::Panel0Width(width())`. That value comes from the window width, not from where the bar actually placed the panel. The panels are plain widgets that paint across their whole rect, so nothing separates the warnings text from the connection text.

For the view, I'll drop the scroll area and add `paView_` directly to the left column, with zero spacing under the motor image. Its minimum height should follow its content. After `ArrangeControls` places the rows, I'll set the minimum height to `childrenRect().bottom() + 1`, and the layout will make the window grow rather than clip. A larger fixed minimum would just move the same guess somewhere else. Deriving it from the arranged children holds for every motor type and group mask. The `QScrollArea` include is no longer needed.

For the bar, the panel widget becomes a sunken `QFrame` and exposes `TextRect()` as its contents rect, so the text is clipped inside the bevel. With that in place, I can stop resizing `panels_[0]` by hand in `resizeEvent` and let the stretch factor of 1 give it whatever `panels_[1]` (still at least 400 wide) leaves. `Panel0Width()` should report the real text room, `panels_[0]->TextRect().width()`, once the panel is visible. Before the panel is visible, that rect means nothing, so it falls back to the width-based formula. I'll also give both panels object names so they can be found.

A test should show the window, switch between a few offline motor types and masks at both sizes, and check three things. First, no ancestor of `paView` is a scroll area. Second, the view lies inside the central widget and every visible row lies inside the view, with more than a handful of rows. Third, the right edge of panel 0's contents ends at least 5 pixels before the connection text starts in panel 1.